Docking the drawing window beside the tool window does not work well today. The snap fires while the window is still being dragged. It lines up client positions instead of the visible frames, so the windows do not sit flush on desktops that draw borders and captions. It should wait until the dragged window is dropped and at rest, then line up the outer frames exactly.

In this header the two windows' positions are shared only as client-area coordinates, held in separate atomics: gBasePositionX/Y and gGuiPositionX/Y. The engine's dock test computes targets from those positions and the border sizes. It cannot see where the window manager's frame actually lies, so captions, menu bars and side borders leave the docked windows offset. I want to publish each window's outer frame. The tool window needs to share its frame's position and width, because the engine aligns to its right edge. The engine needs to share its own frame's position. When a window has no frame, the window itself stands in for it.

A frame position has to be read as one x/y pair, so I use AtomicPoint. For that it needs a default constructor and a two-int constructor, so the definitions can start at (201, 28), matching the base defaults. The definitions then have to go in the globals source file.

Tests should pin three things. There is no snap while the window is still moving or the left button is held. Once the window is dropped and at rest, its frame moves to the right of the tool frame with the tops level. No second request is sent where the window manager puts it, and a user nudge docks it again.